Imports now stage and keep files beside their targets, and certificate folders can sit on another file system behind a link. The tests cannot yet check that no staged or kept import files remain once an import ends or is put back. They need a way to confirm that.

The import now stages each certificate file beside its target, in the same folder. The restore journal records, for each file, whether it existed and whether it was removed. Put-back and sync cover every folder the import touched. The test fixture has `entries_of` to list a directory, but it has nothing that looks under the data directory, through symlinked certificate folders, for files that the import left in place. I am adding a small fixture helper that walks the data directory recursively. It uses `follow_directory_symlink`, so folders mounted elsewhere behind a link are reached. It collects every name ending in "..import-new" or "..import-old" and returns each path relative to `data_dir`.

Errors end the walk instead of throwing. This matches `files_under` in the new test, and it means a missing directory simply yields nothing. The new tests should assert that the list is empty after a successful import, after a put-back that follows a failure, and after a refused put-back that is later resumed. The suffixes probably need to be checked against the names that `staged_path` produces.